The two menu-description tests each build their own menu bar from an inline JSON literal, and the two literals have drifted apart. The builder test covers a plain command item with a key but never sees help text or an array element. The reader test covers those but has no plain item. Each side is therefore checked against a different shape. I want both tests to run against one shared menu bar that includes every feature either of them exercises. That way the writer's byte layout and the reader's tree are pinned for the same input, and the two cannot quietly diverge again.

Right now LevelsFollowTopEntriesAndSubmenusOnly parses a menu bar whose File menu has four items: Connect with key K, the Send submenu holding Text File, a separator, and Exit with class QuitMenuItem. It walks the encoded stream by hand and expects a File level count of 4. ReadsWhatTheBuilderWrites parses its own literal. That one drops Connect, gives Text File help "h" and disabledHelp "d", and adds a Recent item with index 0. It also ends up with four File items. The two fixtures agree on the application menu and the trailing kind-2 slot, and differ only inside File.

This matters because the writer test never sees a help string or an explicit array index in the byte stream. The reader test never reads back a plain item whose index should come out as kNotAnArrayElement at the top of a menu. Each feature is checked from only one side. Keeping two near-copies of one literal is also how they drifted in the first place.

I'll lift the JSON into a single helper returning the union of both. It has the App menu with About, then File with Connect, Send holding Text File (with key, help and disabledHelp), the separator, Recent with index 0, and Exit, then the empty kind-2 slot. Both tests call it. I considered just adding the missing items to each literal. That leaves the duplication in place to drift again, and a shared function is cheap here. A short comment above the helper should say what the fixture contains, since both tests now depend on its exact order.

With Connect and Recent both present, File has five children, so both tests' counts move. In the builder test the File level count becomes 5. After the separator there is now an entry whose index reads back as 0 before the quit entry with class 5. The Send level count of 1 is unaffected, and so is the check that FileSendText comes next. Adding help strings to Text File changes what ReadEntry consumes for that entry. I should confirm that ReadEntry reads the help fields, or the stream walk will desynchronise. Probably it does, since Entry already models the full record, but I'll check.

In the reader test, file.size() becomes 5 and every index shifts by one. Connect is file[0] and should carry kNotAnArrayElement. Send moves to file[1] with hasSubmenu and one child whose name, key, help, disabledHelp and non-array index are checked as before. The separator is file[2], Recent is file[3] with index 0, and Exit is file[4] with class index 5 and key Q. The checks on read[0] and read[2] stay the same.

The tests should pin down three things. First, the level counts land exactly at top entries and submenus. Second, the raw stream carries index 0 for the array element and INT32_MIN for the ordinary Connect item. Third, the reader maps those to 0 and kNotAnArrayElement respectively. Together those tie the writer's encoding and the reader's decoding to one input. The tests that build byte streams by hand, such as the one-item-level helper further down, are untouched.